When a LandXML route whose geometry has an angle point (a direction break between elements) is imported into the alignment form's element table, the table silently rebuilds the route tangent-to-tangent, producing a different road. Such imports should be refused with a clear message naming the element and pointing to the command-line path. Separately, the form's LandXML export must keep compiling now that the export struct no longer carries profile stations.

ImportLandXmlIntoForm parses the bytes, calls ImportLandXml, then copies route.Elements() into a Grid. The element table chains each element onto the previous one's end tangent, so any angle point the importer reports in imported.anglePoints is lost. The road bends into something else with no warning. I could try to encode the break in the table, but the table has no way to represent it. So the honest fix is to throw an AlignmentError before building the grid. The error names imported.anglePoints.front().element, and the message says that element's start has an angle point and sends the user to `alignment --landxml`, which probably handles angle points directly. I report only the first break. A test should feed a file with a kink and check that the refusal names the right element. A smooth file should still load.

In ExportLandXmlText, the export struct no longer has profileStations; the export command sets alignment.profile and alignment.profileName and describes PVI stations as internal. So I drop the assignment of design->profile->stations and keep the profile pointer. A round-trip test of a form with a profile should confirm the stakes still match.